The simulator's front panel offers no way to see the user EDID an input currently holds, so EDID uploads sent to the simulated device cannot be checked by eye. The panel should be able to print a given input's stored user EDID as hex. It should also confirm that an upload to input 0 reaches every input.

The device's SimState probably already keeps a per-input user EDID in inUserEdid, filled by SET INn EDID PARTk commands. The panel, however, only handles commands such as relay, audio and state, so nothing shows that data. I am adding an "edid I" verb that, for 1 ≤ I ≤ inputs, prints "INI USER EDID" followed by the bytes in uppercase hex, separated by spaces. An out-of-range input falls through without that message. Reading straight from state() keeps the panel passive and leaves device state alone. The help text needs a line for the new verb.

The test writes PART2 to input 0 with sixteen 0x0A bytes and expects the "IN0 EDID PART2 OK" acknowledgement. Then, for each of inputs 1 to 4, it checks that splitting the message after the third space gives exactly 256 tokens. Tokens 16 to 31 must be 0A, so part 2 covers byte offsets 16 to 31. The first two bytes must be 00 FF, which probably come from the default header in the parts not written. It also checks that "edid 5" on a 4-input model gives no IN5 line.